Opening or editing a large script in the script window is too slow. When a script is bigger than the size the checker handles at once, every pause in typing colours it again one line at a time, and each line gets laid out. A script with one line of a hundred thousand commands yields tens of thousands of findings, and placing marks on them can stall the window. What is wanted: large scripts open quickly. New text gets coloured from its own line right away, the full check follows after a pause, and marks stay limited to what the view shows.

Today the highlighter's follow() skips edited lines and calls rehighlightBlock() for each line whose hash differs from before. For a paused check (position below zero) that can mean thousands of block-by-block recolourings, and each one lays its block out. showMarks() trims marks only when there are more findings than kMarksLimit. It takes the view's top and bottom through cursorForPosition, but it still places a mark whose cost grows with the length of its line. So a single line of a hundred thousand '<' is expensive even inside the window. Also, when the document is larger than kCheckAtOnceLimit, edits are not followed one by one, so the analysed signal's position cannot be trusted to name the changed lines.

I plan to have analyse() send position -1 for large texts, so every view compares every line. In the paused case, follow() then gathers runs of changed lines and marks each run dirty with markContentsDirty, instead of calling rehighlightBlock per line. The per-line path stays for small edits. showMarks() should limit itself to the shown ranges whenever there are too many findings or the text is large. The highlighter needs a destructor that disconnects from the script, because the base class clears formats on teardown and that would reach a half-destroyed object. Setting uniform item sizes on the two lists, and capping their rows, keeps them cheap as well.

The tests I'm adding pin down three things. First, in a script just over the limit, typing "<XYZ" colours it Unknown at once from its own line, and it stays coloured after the check. Second, the finding text is "Unknown command <XYZ; the game quits on it", and recolouring after the pause does not start another check. Third, a line of a hundred thousand '<' opens with more than 10000 findings but fewer than 200 extra selections.